The test suites find the copied CLI program and the test source folder through the raw build macros ETIQ_CLI and ETIQ_FONTE_TESTES, and these are scattered across many test files. We want one typed place in the test support code that holds these paths, so every test uses the same names. Then the macros are defined and touched in a single spot, and the tests read like ordinary C++.

Today most CLI test fixtures call TProgramaCli::CopiaEm(pasta_, ETIQ_CLI). Tests that compare against golden output build their path from std::string(ETIQ_FONTE_TESTES), as the leiaute 09 editor test does with "/../ouro" and IgualAoOuro does with "/ouro". The USB and port tests do the same for their sysfs fixtures. Every file depends on the build defining those macros, with no header that states their type or meaning. I'll add a suporte/Caminhos.h that exposes kProgramaCli and kFonteTestes as named constants. Each file that used the macros includes it and switches to the constants. The macros probably stay confined to that header.

I'm keeping the call sites as they are, still wrapping with std::string(...) and adding the same relative suffixes, so the resolved paths don't move. CmdTeste uses the program path as a default argument of type fs::path, so kProgramaCli must convert to fs::path the way the macro did. That convertibility needs a check in the header. Ouro.h now includes Caminhos.h too. Any file I miss will still compile only while the macros remain visible, so I'll grep for leftover uses. The existing tests are the check: golden comparisons and CLI runs should pass unchanged.